Hiding the file list leaves the keyboard dead in the main viewer window. While the list is shown and focused, its keys (Down, Space and the like) should move the list's selection and not run the window's commands. Once the list is hidden, though, the window's shortcuts should work again, and today they do not. Separately, the toolbar buttons can take the focus, and then they swallow keys that belong to the window. After coming back from the options dialog, the shown list should get the focus again. This matters because keyboard navigation is the main way the viewer is used.

MainFormKeys::eventFilter sends a key to FormKeyDown only when no child of the form has the focus. A key that a focused child did not take travels up to the window, and the filter then leaves it alone, because the focused widget is a descendant of form_. pnlSpilitClick only toggles flbImgFileList with setHidden. If the list had the focus when it was hidden, QApplication::focusWidget() probably still points at it, and every key after that is dropped as "the child's key". The toolbar QToolButtons have the default focus policy, so they can take the focus and cause the same drop.

I will fix this in two places. pnlSpilitClick calls clearFocus on the list before hiding it, when the list has the focus, so the keys go back to the window. The filter also gains a focus->isVisible() check, so a focused widget that is hidden never claims a key. I want both fixes: each one covers a path the other misses. In addButton the buttons get Qt::NoFocus, which leaves the list as the only focusable control. With the buttons out of the focus chain, the window gives the focus back to the shown list when it is reactivated after the options dialog.

The test loads a.bmp with b.bmp and c.bmp beside it, and shows the list with pnlSpilitClick. It makes the form active and focuses the list. Down then moves the selection to index 1, and Space leaves imageBounds and strCurFile unchanged. Next it clears the focus, opens spbConfigClick with a queued CancelBtn click, reactivates the form, and expects the focus to be on the list. Last, it hides the list, expects no focus widget, and presses Space on the form. strCurFile should then become the list's SelectedPath and differ from a.